Dialogs reach the hint balloon form, and each other, through scattered file-level global pointers such as the one declared next to the hint form. Those singleton form pointers should instead live in one shared registry. That makes ownership clear and keeps every caller, including the stock patterns dialog's help button, working as before.

Right now TStockPatternsDlg::HelpBtnClick checks the global HintFm pointer and bails out if it is null. Otherwise it widens the balloon to 520 pixels, keeps the current height, and calls ShowBalloon anchored at the help button's global x and 10 pixels above the frame top. The hint form registers itself in that global from its constructor and clears it in its destructor. Other forms follow the same pattern: size, export graphic, preferences. Since these pointers are being moved into a single Forms() accessor, this dialog has to go through Forms().HintFm and include forms.h.

I keep the behaviour identical. The null check stays, and the width, anchor and duration arguments stay, so if the hint form isn't constructed the button still does nothing. I'm not adding a local cached pointer, to stay consistent with the other dialogs. A test should confirm the balloon still appears at the same position and that a missing hint form is harmless.